The merge mode command in the menu does nothing: choosing it never turns merge mode on or off, and the item never shows a check mark. Users need it to toggle the document's merge mode and to show whether merge mode is on.

The document already carries a merge mode flag, m_bMergeMode, probably declared in its header and read wherever disks are added. Nothing routes the merge mode command to the document, though. The application object wires its own commands in its constructor through OnCommand, but the document's constructor registers nothing, so the command has no handler. I need to include the command id header and register cmd::kMergeMode in the document constructor with both a handler and an update handler.

The flag belongs to the document, so the document should own the toggle rather than the app or the frame. OnMergeMode just flips m_bMergeMode. OnUpdateMergeMode calls SetCheck with the flag, so the menu check follows the state each time it is refreshed. The header needs the two private declarations. A test should send the command twice and confirm the flag toggles on and back off, with the check state matching after each send.